The memory interface is only half there. Small requests below the small limit return null, Free ignores small-bin blocks, and the page-block, block-cache and bank/list entry points are empty stubs. The system heap's out-of-memory path also has nothing to flush. These calls need to be backed by working allocators so callers actually get memory, and so cached pages can be given back under memory pressure.

Today the singletons file builds only the out-of-memory handler, the system heap and the aligned heap. The system heap is handed a CacheFlusher that does nothing, because no block cache exists yet. I now have a block cache built on the aligned heap, a small-memory allocator whose bins draw pages from that cache, and a bank registry that needs both the system heap and the cache. I am exposing each one as a function-local static getter, like the existing ones, so construction order follows first use. The facade then forwards Alloc, Free, the page-block calls and the bank/list calls to these getters.

The awkward part is the flusher. BlockCache is itself a CacheFlusher, but I cannot pass it to SystemHeap's constructor. The cache is built from GetAlignedHeap(), which is built from GetSystemHeap(), so that would make a construction cycle. Instead I am keeping a small local flusher whose Flush calls GetBlockCache().Flush(). That looks the cache up lazily, creating it on first use if needed. Whether the system heap can call Flush while the cache is still being constructed, or while the cache holds its own lock, still needs a look. A test should pin down that an allocation failure in the system heap empties the cached bytes. It should also pin down that the getters return the same instances, that a small Alloc followed by Free round-trips through the bins, and that FlushBlockCache and SetBlockCacheLimit reach the cache.